Bloom, gloom and unsharp mask each mix an image with its own Gaussian blur, and today they render the input image twice per tile. The blur pulls the input once to build its result, and the mixing step asks for the input again. For an expensive upstream chain this roughly doubles the work these filters cost. I want each of these filters to read its input only once per tile while producing exactly the same output as now, including the extents: bloom and gloom cover the union of input and blur, and unsharp mask covers the input alone.

Right now GlowNode and UnsharpNode are both detail::GeneralNode subclasses that take {input, blurred} as their inputs. The general machinery hands compute() two PixelBuffers, one rendered from the input and one from the Gaussian. The Gaussian node renders the same input internally, either directly over a grown rect or in strips for the reduced path. So every tile pays for the input twice. GlowNode mixes per premultiplied channel as s + w·(pick(s, b) − s), using max for bloom and min for gloom. UnsharpNode computes s + k·(s − b) over the input's extent.

The blur already passes over every input pixel that dst.rect covers, so it can keep those pixels as they go by. The Gaussian side is gaining renderGaussianKeepingSource. It renders the blurred image over dst and also copies the input's own pixels into a caller-supplied view whose rect lies inside dst.rect. I'll build on that. The filter side needs one node that renders the blur straight into dst while capturing the source into a PixelBuffer over dst.rect. It then runs a per-row op that reads source and overwrites dst in place.

I'm making one generic WithBlurNode holding the blurred Image, an extent and a std::function op, rather than two bespoke nodes. The two old classes differ only in the inner loop and the extent, so a callback keeps Glow and UnsharpMask as short lambdas. The std::function call happens once per row, not per pixel, so the indirection shouldn't hurt the inner loop much. I could instead keep GeneralNode and teach it to share renders, but that is more general machinery for a case that only arises with the blur. This node doesn't inherit from GeneralNode at all. It derives from Node and overrides extent() and render() directly, since it gets its source through the blur and not through rendered inputs.

Because the op now writes in place, its signature is (source, blurred-then-output, n). For bloom, b[i] = s[i] + w·((b[i] > s[i] ? b[i] : s[i]) − s[i]) reads b[i] before writing it, so in-place is fine. The same holds for gloom and for unsharp's s + k·(s − b). Keeping __restrict on s and b stays valid because source and dst are separate buffers. The extents have to carry over unchanged: Glow passes in.extent().unite(blurred.extent()), and UnsharpMask passes in.extent(). The early returns (null input, NaN radius or intensity, tiny radius or intensity) and the clamp of w to at most 1 stay as they are.

Edge cases matter here. dst.rect can extend past the input's extent, for glow especially, since the blur grows outward. The kept source there has to read as transparent zero, which is what the old input buffer gave. I should check that the input render covers the whole of source.rect in both paths, and that PixelBuffer starts zeroed. In the reduced path the input is rendered in strips over a reduced-aligned region, so it's worth confirming that those strips cover every row of dst.rect. renderGaussianKeepingSource also presumably requires the Image to actually be a GaussianNode. blur::gaussian may return something else for tiny sigmas, though clampedSigma and the kIdentitySigma early return probably prevent that here. That still needs a look.

Tests should compare bloom, gloom and unsharp output against the previous formulas, on both the direct (k == 1) and the reduced blur paths with large radii. They should include tiles that run past the input's edge and tiles at odd offsets. A test should also pin down that the input is rendered once per tile, for instance with a counting source node.